When a loaded PDF has cross-reference entries or a trailer "Size" above any object the load could actually read, newly made objects can take one of those numbers. They collide with objects that are free, broken, or unread. New objects should always be numbered above everything the file claims.

Today the cross-reference table header exposes only the start offset, the XRefStm flag, the trailers and the sections. Callers number new objects from the highest object they actually read. That ignores free entries, entries whose object failed to load, and the trailer's "Size". So a new object can reuse a number that a reader of the saved file may still associate with old content. I want the table to track the highest number it has a claim on. That is any entry of any kind, plus one below any trailer's "Size". It is clamped to kMaxXRefObjectNumber so that a bogus Size cannot push numbering past the limit. I store it as an int32_t member, fHighestClaimed, starting at 0, and expose it through HighestClaimedNumber().

Read has to reset the member. AddEntry and AddTrailer update it. The smart reader and document then pick it up, probably through a reserve-through value folded into HighestObjectNumber. I prefer tracking this during the read over rescanning the trailers afterwards, because AddEntry already sees every number.

Tests should cover these cases. A free entry above the last in-use object raises the claim. A trailer Size of N claims N−1. A huge Size is capped at the maximum. A Size of 0 or less gives 0. A second Read starts from 0 again.